Two problems show up when working with playlists and archives. First, saving silently writes over the archive or playlist file even when another program has changed it since the editor read or last wrote it, so that program's edits are lost without warning. The user should be asked first, and keeping the other version must leave the open document unsaved. Second, names typed for a new or renamed playlist, bin or archive, and voice fields, are stored as typed. They should be stored in the encoding of the texts they join, with a message and no change when that encoding cannot hold them.

Right now WriteOpenPlayList hands the path straight to WritePlayListFile. On success it sets PlayListPath and clears the modified flag. Nothing records what the file looked like when the session read or wrote it, so a save can never tell that someone else rewrote it in the meantime. Likewise CreatePlayList and RenamePlayList take the string from Port.AskPlayListName or Port.AskNewName and use it directly as the playlist's name. The dialog gives UTF-8, while the slots carry the library's texts in whatever encoding the archive uses, so a playlist name typed with non-ASCII characters can end up in the wrong bytes.

For the stamps I'll keep a KnownFile for the playlist, PlayListFileSeen, beside the archive's. WriteOpenPlayList asks ConfirmOverwriteChanged before writing and returns false if the user keeps the other program's version. That leaves the path and the flag as they were, just like a failed write. After a good write it refreshes the stamp with SeeFile. In OpenPlayListFile I take the stamp before ReadPlayListFile, not after. If the file changes during the read, the stamp is then older than the contents and the next save notices. That function can also re-read the file when saving the old playlist rewrote the chosen path, and in that case the stamp must be retaken too, or the just-written file would look changed by someone else. The stamp is only committed where PlayListPath is committed, so an open that fails or is cancelled leaves the old stamp in place. Comparing against the last read is the only way to tell another program's edit from our own. Checking whether the file exists, as ConfirmCover does, can't make that distinction.

For names, CreatePlayList has to split the cancelled-dialog case from a name that can't be encoded. Both return, but EnteredText has already explained the second to the user. A new playlist converts with ArchiveEncoding and an empty original, because its slots come from the library. RenamePlayList passes the current name as the original, so an untouched field keeps its exact bytes, and uses PlayListEncoding. I'll copy the current name before the dialog and check List again afterwards, since the playlist may be gone by then.

The archive side needs the same treatment in WriteArchiveFile and NewArchive. Bins and voice fields in AddVoice and EditVoice also need it, and so do entered paths. The helpers belong in their own source files.

Tests should cover these cases. Saving after the file was touched externally asks, and declining leaves the path and modified flag alone. Saving right after our own save or open doesn't ask. The re-read case doesn't ask on the next save. A rename the encoding can't hold leaves the name unchanged, and an untouched field keeps its original bytes.